The command-line tool cannot use the generation's perceptual colour mode or its clean-confetti mode, which are available as options on the generation request. It should offer both, and a thread list saved as CSV should record which mode produced it. A list from a plain run should stay byte-for-byte unchanged, so existing readers keep working.

Today Generate writes the thread CSV by calling ThreadListCsv with only the pattern and the ThreadNeeds built from the cross size and ChartStrands. The file always begins with the header row, so nothing in it tells one mode from another. Once the CLI accepts the two new switches, the options need to reach the request in OverlappedGeneration. A perceptual run there is checked at the start and then run on the whole picture in finish. ThreadListCsv also needs a way to write a leading comment.

I'll add a small helper that builds a Russian comment naming the colour mode ("по восприятию" or "точный") and appends the confetti note when that mode is on. It returns an empty string when neither mode is on. ThreadListCsv writes a "# …" line only for a non-empty comment, so the plain output does not change. A test should check that the comment line comes before the unchanged body, and that option parsing sets each flag on its own without touching the other.